When the client's service certificate can't be verified, sign-in only reports a vague network failure. The user doesn't learn that the certificate is the problem, and the command line doesn't say so either. Separately, nothing tells the user whether the connection is encrypted. The main window should show when both connections are encrypted. It should also warn once per run when a service on another machine is reached in clear text.

Right now `RequestFrame::sendOnce` runs the fetch and turns any nonzero code into an empty answer. `fetch` then simply moves on to the next attempt. A certificate refusal therefore looks exactly like silence: it is retried up to `attempts` times, and `applySignIn` ends up showing `kNetworkFailed`. I want `tryOnce` to tell certificate failures apart using `HttpFetcher::isCertificateProblem`, so that `fetch` returns a new `Failure::kUntrusted` at once. Retrying a certificate that will fail the same way every time only wastes time. `tryOnce` should also record a readable reason that names the host. That reason is shared across threads, so it sits behind a mutex. A successful attempt clears it, so a stale reason is never reported. `networkFailed()` should count `kUntrusted`, because callers that branch on it still need to treat this as having no connection. `applySignIn` needs its own case so it shows `certificateProblem()`, and the CLI's `reportUnanswered` should print that reason and point to `ca_file`.

In `buildMainWindow` I'll pass `transportSecurity(config)` to the user panel. The panel draws the lock only when both connections are encrypted and hides it otherwise. The clear-text warning depends on `clearTextLeavesThisMachine` with the account's ftp host, and a member flag keeps it from repeating when the window is rebuilt. Tests should cover three things: `kUntrusted` makes exactly one attempt and carries the message, a later success clears that message, and the warning fires only once.